The signal test for the lock-failure message box provokes the failure by pointing the program's runtime folder at a path under a plain file and then waits for a warning about creating the runtime directory. That makes the test depend on how the runtime folder is found and on a warning the test does not control. It is probably not a dependable way to make the single-copy lock fail. The test should make the lock itself impossible to create and should send the signal only once the message box is actually up. It must still check that SIGTERM and SIGINT end the program with the failure status and leave no settings behind.

Today `RunningProgram` has a `runtimeFolder` member, and `start()` passes it as XDG_RUNTIME_DIR when it is set, or the temporary `runtime` folder when it is empty. Only the lock-failure test sets it: it creates a file and points `runtimeFolder` at a "runtime" path beneath it. It then waits for "error creating runtime directory" on the error output and sends the signal. That message describes the runtime folder, not the lock or the message box. If the runtime location is resolved some other way, the lock might not fail at all, so the test is probably testing something fragile. The comment also admits the signal can arrive before the box is up, which blurs what the test pins down.

A more direct way is to make the lock path unusable. I create a directory at `program.lock()` with `QDir().mkpath` before starting. The file then cannot be made, the start-up shows its box, and the runtime folder stays the ordinary temporary one. With that, `runtimeFolder` has no user and the environment setup in `start()` can always use `runtime.path()`, so I remove the member. For the wait I need a sign that the box is shown. The offscreen platform prints "This plugin does not support" to the error output when the box is shown. Waiting for that text means the signal arrives while the box waits, and the signal handlers are in place long before. I update the comment to say this and drop the claim about the signal possibly coming earlier.

The test should still loop over SIGTERM and SIGINT and call `endWith(sig, 1)` for the failure status. It should still expect that `settings()` does not exist afterwards. The other tests in the file do not set `runtimeFolder`, so taking it away should not affect them, but I check that no other test uses it.